When the player has chosen Japanese and a save fails, the message still arrives in English. The reason given, such as "Is a directory", "Permission denied" or "Read-only file system", comes straight from English strings or from the system's strerror text. Save-failure messages should follow the chosen language, both the description of what occupies the file's place and the system's reason. English players should see exactly the words they see today. Errors that a save does not normally meet may keep the system's own wording. The match-server address check also needs coverage for which host and port forms it accepts.

WriteFailureReason inspects the path with lstat and stat. It returns fixed English phrases for a symlink loop, a dangling link, a directory, a FIFO, a socket or a device. Otherwise it falls back to std::strerror(err), or "unknown error". None of these pass through the translation layer, so a Japanese player gets a Japanese "cannot write" prefix followed by an English reason. I'll wrap each phrase in _(). For the dangling-link case I'll substitute a {target} placeholder so translators can reorder the sentence around the link target.

strerror is the harder case. Translating its output at run time would depend on the C locale and on glibc's own catalogs, which the game doesn't control. I'll add SystemErrorText(int), which switches over the errors a save realistically meets: EACCES, EPERM, EROFS, ENOSPC, EDQUOT, ENOENT, ENOTDIR, EISDIR, EIO, ENAMETOOLONG, ELOOP, EEXIST and EBUSY. Each msgid uses glibc's exact English wording, so English output stays as it is today. Anything else falls through to strerror, which is acceptable for rare errors. WriteFailureReason then uses SystemErrorText for its fallback, and the other callers that build a save-error line should probably use it as well. The Japanese locale catalog needs entries for all of these strings.

For the test I'll create a real temporary directory, named after the pid so parallel runs don't collide. In English it should give "Is a directory", EACCES should give "Permission denied", and EXDEV should match strerror, which pins down the default path. Then I'll switch to Japanese using the locale directory under KQ_BIN_DIR and assert the translated directory and permission messages. I'll also check one full line, WriteErrorText of a path joined with the EROFS text, so the prefix and the reason are confirmed to compose correctly in Japanese. The test sets the language back to English and removes the directory, leaving no global state behind for other tests.

While I'm in this test file I'll also pin ServerAddressOk. It should accept hostnames, IPv4 with a port, bracketed IPv6 with or without a port, and the port extremes 1 and 65535. It should reject an empty string, a missing host or port, port 0, ports above 65535, non-digit ports, bare IPv6, empty or unclosed brackets, a port without a colon after the bracket, blanks, a second colon, and a host of 65 characters.